The copy of new items gets the target's folder count by reading the folder counter label and parsing the formatted text back into a number, group separators included. The window's text should not be where this count is stored. The target's folder total should be kept as a real number that the label only displays, and orphan deletion, scans and the copy should all stay in step with it.

At the moment every spot that changes the folder count writes `Ctl::lblTotalFolders` directly. Here that is done with `CounterText` after orphan deletion: in `countDeletedWhole` and at the two places in `deleteOrphanFolders` that decrement `ctx.ScanFolderCount`. Elsewhere the scan totals use `FormatNumber`. `CopyNewItems` then seeds `run.folderTotal` with `CounterValue(ui.text(Ctl::lblTotalFolders, 1))`. So the true target total exists only as display text, and its correctness depends on the parse matching the format. I plan to add a numeric `TargetFolderTotal` to `Context` and one helper, `ShowFolderCount(ctx, count, side)`. The helper writes the label and, for the target side, records the number. The copy then starts from `ctx.TargetFolderTotal`. Teaching the parser more formats would keep the label as the source of truth, which is exactly the problem.

For that to hold, every writer of the folder label has to go through the helper. Otherwise the stored total drifts from what the window shows. In this file that means the orphan-folder paths, including the one that only decrements because the folder lies below an already deleted one. It also means the scan's `showCounts`, `reportSourceTotals`, `reportTargetTotals` and `showNewProgress`. A test should set `TargetFolderTotal` to 1234 and run the copy. It should then check that the label reads "1,235" and that the field holds 1235. After orphan deletion, the stored total and the label should still agree.